Large edge arrays crossing the Python boundary waste memory and can fail badly. When edges come in from NumPy, the conversion builds an edge list with no up-front check that the memory it needs, plus whatever else the caller is about to allocate, is available. A huge request can therefore run the process out of memory instead of raising a clean error. Going the other way, returning edges to Python copies every edge into a fresh buffer, so peak memory briefly doubles. Inputs should be checked against available memory before the conversion starts, and returned edge arrays should not need a second full copy.

Right now `edges_from` checks the shape and then dispatches on dtype, int64 or uint64, straight into `checked_edges`. It never asks whether the edge list fits. Elsewhere, estimates such as the lattice and regular-graph paths now call `require_memory` with explicit byte sums. I want the boundary to do the same, and to count what the caller will allocate next to the list. So I give `edges_from` a `Bytes beside` parameter and call `require_memory(edge_list_bytes(m) + beside)` after validating shape and dtype, but before any allocation. To avoid checking memory twice, I first record whether the ids are signed with one dtype comparison, throw the type error if the dtype is neither, and only then dispatch. Every call site of `edges_from` has to pass a `beside` figure, and I still need to work out what each caller holds alongside the list.

On output, `edge_array` currently builds a `std::vector<std::int64_t>` of size 2m and copies i and j into it. That is a second full copy while the source list is still alive. Instead I take the `EdgeList` by rvalue, move it into a heap object owned by an `nb::capsule`, and hand NumPy a view of its storage with shape {m, 2}. This only works if `Edge` is exactly two 64-bit words with standard layout, and a `static_assert` pins that down. Ids are below 2**32, so reading the unsigned fields as int64 gives the same values.

Callers now have to move their lists in, so every call site of `edge_array` needs updating. Tests should check four things. The returned array matches the input edges. It stays valid after the C++ side drops its references, which the capsule guarantees. A wrong dtype still raises the type error. An oversized request raises the memory error before any allocation happens.